Implicit graph tracing allocates its visited-cell map for the whole frame up front, one bit per cell. As a result, the document map has to be capped at a small size. That cap cuts a large document frame short, so curves beyond it are not traced. The map should only cost memory where the curve actually passes. That would let a frame of millions of cells be traced in full without memory growing with the frame, while a curve's size still bounds the work.

Right now VisitedMap takes the frame size in cells, clamps it to the given maximum, and assigns a std::vector<bool> of columns × rows bits. The vector is filled at construction. Because memory follows the frame rather than the traced curve, the caller clamps the document map with DocumentMaxCells of 40000, the stated purpose being that an absurd frame cannot exhaust memory. That clamp is the reason parts of big document frames fall outside the map.

I plan to keep the public interface the same (cellOf, visited, mark, columns, rows) and store the bits sparsely. Cells are grouped into 64×64 tiles held as std::bitset in an unordered_map keyed by tile index. A tile is created only when a cell in it is first marked. visited uses find, so a lookup never allocates. Square tiles suit a 2-D curve better than row runs, since a curve crossing rows at a steep angle then touches few tiles. A private place() helper turns a linear cell number into a tile key and bit index. The column-tile count rounds up so that a partial last tile gets its own key.

With memory no longer tied to the frame, DocumentMaxCells can rise to 1 << 24, where it only keeps cell numbers in range. The constructor's width / cell + 10 has to be computed in int64_t so it cannot overflow before clamping. Work, however, still needs a bound. The evaluator should stop after MaxGraphEvaluations, and any point past that budget should fail, which ends every chain. Tests should mark and query cells across tile edges and in the last partial tile. They should also check that a huge frame builds without large allocation and that tracing stops at the budget.